When the program keeps running with only the Settings window and a new launch rebuilds the main window, that window ignores the stored always-on-top setting at creation. If it is only set on top after it is shown, it ends up behind Settings. The rebuilt main window should be on top from the start whenever the stored setting asks for it.

Today reopen("main") on the window registry builds a fresh main window whenever the old one has accepted its close, even though that old one is only deleted at the next idle. Nothing tells the new window whether it should be always-on-top. The stored setting therefore has to be applied after the window appears, and a window made topmost once shown lands behind Settings. The fix is to let reopen take the on-top choice and build the window with it set. I prefer that to toggling it afterwards, because toggling later is exactly what causes the bad ordering. The second-launch path then has to pass the stored value, and the fake registry has to record it in the window's spec.

In the registry test I'll call reopen("main", true) and check that is_always_on_top("main") is true on the rebuilt window. The test should also keep checking that the new window differs from the closing one and that the closing window is not destroyed a second time at idle. In the second-launch test, each row should check that spec.always_on_top matches the stored setting. It should first assert that the main window exists, so the spec check never reads a missing window.